Preparation moves are now refused when the open year is a past, read-only year. The customer screen test moves sales through preparation, but it does not set which year is current. Depending on app state left over from elsewhere, its moves could be refused. The test should run against a known current year.

The customer screen test class has only initTestCase_data and a cleanup that turns the FoodMenu option off. Its tests call into Preparation. Preparation's moves now go through a past-year check: the sibling tests expect a refused move to report ChangeGuard::pastYearMessage() when CurYear differs from ThisYear. Whatever values appState() happens to hold when this class runs would decide whether its moves succeed. That makes the test depend on order and on its surroundings.

I'll add an init() that sets both CurYear and ThisYear to 2026, the same as the other preparation tests, with a short comment saying why. Setting both equal is what counts, because only the current year is writable. I'll include AppState.h for appState(). Cleanup can stay as it is, since init resets the years before every test. The existing customer-screen cases should then pass unchanged. The past-year refusal itself is pinned down in the preparation tests, not here.